When writing an archive fails partway, for example because an input file cannot be read or minizip rejects an entry, the caller gets only a bare `zipFail` with no indication of which file was involved or why. Failures should still be `zipFail`, but they should carry the affected file and the system's reason when one exists, so users can act on them.

Today the handles header owns the writer side through `ZipWriterHandle`, a thin RAII wrapper around `zipFile`. Its destructor calls `zipClose`, and `finish` returns minizip's raw result. The writing code passes the bare `zipFile` into helpers like `openEntry`, and every failure goes through `require`, which throws `ZipException(ZipError::zipFail)` with no cause attached. Nothing along that path records which file failed or what errno said. The writer needs more than ownership: it has to check results itself and keep track of whether an entry is open. So I am moving writing into a dedicated `detail::ArchiveWriter` in its own header. It offers `get`, `check` and `entryOpened`, and `openEntry` and the other helpers will take it by reference.

After that, this header only needs to own readers and the stdio and descriptor handles. I will delete `ZipWriterHandle` and the `<minizip/zip.h>` include, and update the header comment to say "archives being read". Any remaining users of `ZipWriterHandle` probably need to move over, so I still need to search for them. Tests should cover two things: a `zipFail` raised for an unreadable input names that file and errno's reason, falling back to EIO when errno is zero, and an archive abandoned by an exception is still closed after the entries already written.